Layout files can place only boxes, text, paragraphs and the built-in shapes. Freeform artwork such as coastlines, hills, rivers, paths, sky gradients or a scatter of little wave marks cannot be drawn. A built-in shape also cannot be flipped left to right, so a fish or arrow can only ever face one way. I want layouts to be able to draw filled polygons and smooth closed blobs with an optional outline band, straight and smooth lines, vertical gradient rectangles, and seeded wave scatters ("poly", "blob", "line", "curve", "grad", "waves"). They should be antialiased like the shapes, and a given input should always scatter the same way.

Today the raster code fills shapes by point sampling. `Inside` tests a unit-square coordinate against a fixed set of polygons and ellipses built with a file-local `Pt` type. `DrawShape` turns each pixel's offset into (u, v) using the place's angle and half sizes, takes 4 x 4 samples per pixel, and splits the hits between fill and edge. There is nothing for arbitrary point lists. The seeded `Random` is a private class inside the recipe code, so the layout side has no deterministic scatter either.

To draw layout geometry, the point type needs to be public. I'll move it to the header as `Point` and drop `Pt`, so that `InPolygon`, `StarPolygon` and the shape tables keep working unchanged on the shared type. Mirroring is the smallest change: `Place` gains a `mirror` flag, and `DrawShape` negates u after rotating into the shape's frame. That is the same as flipping the shape left to right before it is turned, which is what the header comment promises.

For filling I won't reuse the 16-sample approach. A polygon can have many edges, and supersampling `InPolygon` per sample multiplies that cost. Instead `FillPolygon` takes, at each pixel centre, the distance to the nearest edge (including the closing edge from back to front). It gives that distance a sign using the even-odd `InPolygon` test, then sets coverage to clamp(0.5 − d). An edge aligned to pixel boundaries therefore stays crisp, and slanted edges get a one-pixel ramp. The outline band uses the same signed distance: the colour lerps toward `edge` by clamp(edgeWidth + d + 0.5), so the band sits inside the outline, and with no width the edge colour is never mixed in. `StrokeLine` uses unsigned distance with coverage clamp(width/2 − d + 0.5). Its first segment is the degenerate front-to-front one, so a single point draws a round dot and the ends come out round. A shared `Bounds` helper limits the work to the points' box grown by a margin and clipped to the canvas. A shape that lies off the canvas by more than the margin and a pixel then runs no loop at all.

`SmoothCurve` is Catmull-Rom with `steps` samples per span. Closed curves wrap the indices, using a double modulo so that i − 1 at zero stays in range. Open curves clamp the indices to the end points, and the last point is appended so the curve ends exactly on it. Fewer than three points, or steps below 1, return the input unchanged. `GradientRect` lerps per row with t = (y − y0)/(y1 − y0 − 1), guards the one-row case, clips to the canvas, and blends rather than overwrites.

Other places need updating too. `Random` moves into raster unchanged, with the same FNV-style seeding and the same LCG, and the recipe code switches to `using raster::Random`. This matters because existing recipes must scatter exactly as before. The layout parser needs the new verbs and their x y pair lists. Because the cost is per pixel times per segment, it should cap the number of points per polygon, line or wave scatter.

Tests should check several things. A pixel-aligned square is filled exactly, with no bleed outside it. The edge band appears only inside the outline. A stroke's width matches its coverage across the line. A smoothed curve passes through its control points, because the blend at t = 0 returns p1. A mirrored asymmetric shape matches its flip. `Random` still yields the same sequence for a fixed seed, so that recipe output does not shift.